A script that removes itself during its own Update (directly, or by loading a level or a module) is deleted while it is still running, so the rest of that Update touches freed memory. Self-removal from Update should be supported: the script should stop receiving events at once and be freed only after the update pass finishes.

In the registry code today, EraseOne resets the unique_ptr, and EraseObject and EraseAll clear their containers. Removing a script therefore destroys it at that moment. UpdateScripts already re-finds objects and scripts after any removal, but that does not help the script whose Update is on the stack: the code after the removal call runs on a dead object. I want to keep the immediate removal from the registry and the event lists, so lookups and ScriptRegistryErasures behave as they do now, and only postpone the delete. I do not want a "pending removal" flag that every caller would have to check.

So I will add an RAII pass marker, ScriptPassScope, declared in the header and held in UpdateScripts. Passes can nest, so it keeps a depth count. While the depth is above zero, a removed script is made inert as an observer and moved to a retired list. The outermost scope frees that list. The destructors it runs may remove further scripts, and by then the depth is zero, so those go at once. Components are still deleted immediately. Tests should cover: a script removing itself and then touching a member; a script loading a level; nested scopes; and a retired script receiving no events.